Choosing a language in the main window and starting the command-line tool each find, read and install the language file in their own way, and the two have already drifted apart. In the window, a language file over the accepted size limit quietly falls back to the built-in texts, so the user never learns why their choice had no effect. The window should say so, naming the file and the limit. The command line should keep falling back silently. Both should find the file, read it and install its names and translations the same way, so they cannot drift again.

Right now `TMainForm::LoadLanguage` resolves the path with `FindLanguageFile(LanguageFolder(), name)` and reads it with `ReadLanguageFile`. It only checks whether a file came back, so "missing", "not a regular file" and "too large" all look the same and all end in `ApplyBuiltInVocabulary`. Installation is also split up. `ApplyLanguage` calls `InstallLanguage(&file)` at the start and `InstallLanguageNames(file)` near the end. `ApplyBuiltInVocabulary` calls `InstallBuiltInNames`. The command line's `InstallStoredLanguage` copies all of this with its own read through `ReadProfileFile`. Every caller has to remember to pair the two installs correctly.

I will replace this with one read by name that returns the status, the resolved path and the optional file (`ReadLanguageNamed` returning `TLanguageRead`). I will also add one install call that takes a file or null and sets both the names and the locale and translations (`InstallLanguageEverywhere`). Reporting stays with the caller. The window shows `ShowErrorBox` with the `Messages/LanguageTooLarge` text, passing `FullFileName(language.Path)` and `MaxProfileFileSize` in MiB. The command line ignores the status. I will not put the message inside the read, because the command line must stay silent and has no window to show it in. The help document beside the file now uses the path from the read. Installing the names at the start of `ApplyLanguage` instead of near its end probably does no harm, since nothing in between seems to depend on the old order, but I will check that. `InstallBuiltInNames` leaves `ApplyBuiltInVocabulary`, because the null install now covers it in `RestoreBuiltInTexts` and at start-up.

`widgets/` is the wrong place for code the command line needs, so this code moves out of `main/` and `widgets/`. That means updating the includes in every user of `Translation.h`, `LanguageFile.h` and `ProgramFolder.h`. Tests should check three things. A file just over the limit shows the message once and leaves the built-in texts. A file at the limit loads. The command line with an oversized stored language prints nothing and uses the built-in names.